Side panel buttons show truncated captions such as "Save settin", "Distanc" and "Vertic". Every caption should read as a whole word. A caption should shrink when it is too long, never lose letters. We need a way to check that each caption really fits its button.

Today the panel button works out the caption rectangle and font inside PaintArtwork. It starts from the widget font, takes 0.9 of that for two-line captions, and shrinks by 0.92 up to six times until the widest line fits the text rect. All of that is local to painting, so nothing outside can ask whether a caption ends up fitting or gets cut. Now that the side panel spells out "Save setting", "Distance" and "Vertical", I want a test that walks the buttons and fails if a caption is still clipped at the smallest step.

So I am moving the rectangle, the shrinking font and the measurement into public const accessors on the button. A private CaptionWidth helper measures the widest line. CaptionFits compares that width at the final font against the rect width. PaintArtwork then just offsets the rect by the pressed shift and uses the same font. Keeping it all in one place means the test and the painter cannot drift apart. The header needs QFont and QRect includes for the new return types.